NPN_PluginThreadAsyncCall is meant to be callable from any thread, but today a worker thread reads the fake browser's global pointer and posts into it with nothing stopping the browser from being torn down in the middle. A worker's async call must never touch a destroyed browser. If no browser exists, the call should simply be dropped.

Today pluginThreadAsyncCall fetches FakeBrowser::current() and calls the member asyncCall on it, which posts a bound runAsyncCall to tasks_. The constructor sets g_current and the destructor clears it, both on the main thread. Nothing orders these against a worker. A worker can read g_current just before the destructor runs closeAll, library_.close and the reset, and then post into a dead object. To fix that, the check that the browser exists and the post itself have to happen under one lock, and that lock also has to cover setting and clearing g_current. So I am making the entry point a static FakeBrowser::postAsyncCall that takes a file-local mutex, tests g_current and the function, and posts boost::bind(function, data) directly. That makes runAsyncCall unnecessary.

I considered locking only inside the member function, but that fails: the object the worker would call it on could already be gone. So the function has to be static. The destructor takes the lock only after closeAll and library_.close. Until then, posts can still arrive, and I am relying on tasks_ refusing or draining them for unknown or closing instances. That needs a look. Since only async calls are meant to cross threads, the other entries now refuse off-thread callers outright. The allocator still only reports them. A test should check that a worker's NPN_GetStringIdentifier returns NULL and that the misuse is reported.